The keeper scenario tests are written in raw numbers. Keeper poses, hold gestures, aimed strikes, standing still and match phases all appear as bare codes such as 152, 154, 190, 132, 0 and 4. A reader has to know the codes by heart to follow a scenario, and a failed assertion on a hold check says little. The match code is moving these codes to shared names, so the tests should use the same names. Each scenario must stay exactly as it is, with the same setup, the same checks and the same results.

The keeper scenario tests place figures with codes like 152 for the keeper's ready stance and 0 for a player just standing. They fire shots with 132 or 131 as the strike action. They check for a held ball by comparing k.action against 154, 151, 190 and 191, and they drive restarts by writing 4 or comparing against 0 in MatchPhase. The goal-kick test waits for action 162 with hasKicked set. None of this says what it means. The keeper code next to these tests kept its own private constants, such as kKeeperReady = 152, kHoldBall = 154, kGoalKick = 162 and kThrow = 189, plus a bare 10 for a phase.

The match code is gaining shared headers for action and phase values. The keeper module drops its private action and phase constants and uses those shared names. The tests should follow, for two reasons. They should read in the same words as the code they exercise. And a code will then be written down in one place, so the tests cannot silently disagree with the code. The obvious shortcut is to give the test file its own local constants, the way the keeper module did. But that is the very duplication being removed, so I include the shared headers instead.

The mapping has to be exact, because this is only a rename. The codes map as follows. 152 is the keeper ready stance and 154 is holding the ball. 151, 190 and 191 are the hold gestures, which the keeper code's comment and switch tie to the gesture variants; 174 is a further gesture variant that these tests do not check. 162 is the goal kick. 132 and 131 are the two aimed strikes passed to KeeperSceneShot, and 0 is standing. For phases, 4 is the goal kick and 0 is open play. Before relying on the header values I will check each one against the number it replaces. A slip, for example swapping the C and D gestures or the two aimed strikes, would still compile. But it would quietly change what a scenario sets up or accepts.

There are a few details to watch. k.action is printed through a unary plus in EXPECT_EQ, so the named constant needs to compare cleanly with the promoted value. I should look at how the constants are typed so no sign-compare warning appears. The held checks in the two hold scenarios accept different sets of actions: one accepts gesture A and the other does not. That difference has to survive the rename. The joined conditions get longer, so I will wrap them onto continuation lines. The one-line for loop that places team 0 also gets a body on its own line.

The slow-ball scenario also checks actions.count(175) and actions.count(181). I will leave those as they are for now. I am not sure which shared names correspond to them, and guessing wrong would change the test. They can be named later once the mapping is confirmed. The shooter free kick tests in the neighbouring keeper test file get the same treatment for their ReadyToShoot calls.

The test outcome should not move at all. Every scenario, seed and threshold stays the same. That includes the caught-and-held loop, the stance target distance of 6, the goal-kick fetch and the many-shots tally, and each should pass exactly as before. The real check is that the suite builds with the new includes and stays green with no changed expectations. A scenario that starts failing or passing differently would point to a wrong mapping, not a change in behaviour.